In a 3D chart, series that share one Z position are drawn one whole series after another. Their points at the same index therefore do not stand together: bars do not sit side by side in depth. Series that draw in a group should be painted together, point by point, so the depth ordering comes out right.

Today DrawOneSeries handles every series the same way. It works out the visible range, sets a clip through a local lambda when the series uses axes, clipping is on and the canvas can clip, then draws all values, unclips, and draws the marks with their own optional clip. For a Z group in 3D, this paints the series in turn rather than interleaving them per index. I will add DrawSeriesGroup: when View3D() and the series' DrawInGroup() are true, DrawOneSeries hands off to it. Only the series that is FirstInZOrder draws the group, so the later members become no-ops. It collects the active series in FSeriesList that have the same GetZOrder, starting from the first one.

The clip lambda and the marks block are needed by the group path too. So I am pulling them out into private members, SetSeriesClip, which returns whether it clipped, and DrawSeriesMarks. Both paths then use the same clip and marks logic. A test should render a 3D group and check that the points interleave, that only the first series triggers the drawing, that inactive series are skipped, and that the 2D path is unchanged.